The demo traffic assigns aircraft types that many installations, and the demo itself, have no livery for, such as A319, A20N, E190 and A333. Those aircraft then render without a proper model or livery. Demo traffic should only use types that are always available, so the demo looks right everywhere.

Right now kTypes holds eight ICAO type codes, A320, A319, A321, B738, A20N, E190, B77W and A333, and each spawned aircraft draws a type from that array. Several of these are not types that every installation or the demo has a livery for, so some of the traffic shows up with a fallback or missing model. The problem is in the data, not the selection logic. The fix is to swap in only types that are known to be covered: A320, A321, B738, B77W, CRJ9 and A388.

I keep the array at eight entries and list A320 and A321 twice. That way the std::array size stays the same, any code that indexes by the element count is probably unaffected, and the common narrowbodies come up more often, which looks realistic. A short comment should state why the list is limited. A test should check that every entry in kTypes belongs to the set of guaranteed liveries.